In two-thread generation, the backbone thread takes one pool worker for the whole run. Before the first audio only the backbone computes, yet it runs a worker short, so first audio is slow to arrive. Helpers that nap also keep sleeping after the other thread has done what they wait for, which adds delay. Time to first audio should shrink and waits should end promptly.

Today the decoder always waits on frames through recv_helping. The backbone now takes its worker lease only after the decoder's first item arrives. So while first_audio is still set, the pool's worker is awake, and the decoder should just block on h.frames.recv() instead of joining in the backbone's tasks. Once first_audio has been sent and reset, the decoder goes back to recv_helping, because from then on the two threads compute side by side.

Naps in wait_helping now go through nap_until_work rather than the channel's own timed wait. So anything a napping helper waits for has to be followed by tensor::wake_helpers(). send_helping and recv_helping already call it, but four of my channel operations bypass those helpers, and two of them get a wake. One is the drain of extra latents into the batch: if more than one frame came out, there is room in the channel that a backbone may be waiting for, so I wake helpers. The other is the first_audio send, which the backbone now receives with a plain recv(). Waking there is probably still worth it, since the backbone may nap in a later helping wait. A test should check that the first frame reaches audio without help from the decoder, and that a backbone stuck waiting to send wakes right after a batch drain.